The client lets an iq answer end a pending request no matter who sends it. Another user who guesses the id can deliver a vCard or an error in place of the asked contact. Only the entity that was asked should be able to answer, or the server when the request goes to our own account. The existing scripted tests must keep passing under that rule.

In refusedStanzaCostsOnlyThatStanza, the test registers a handler with registerIqHandler on a fresh nextId and then injects the answer straight from the fake server. It never sends a request. One answer comes from friend@localhost/x with an unreadable error type, and one is a search result from search.localhost carrying a cancel form. Once the client matches an answer's sender against the recipient it recorded when the request went out, these injected answers probably no longer reach the handler. A handler with no sent request has no recorded recipient, so the test would stop measuring what it claims to.

I will not loosen the matching for ids that have no recipient. That would reopen the same gap. Instead the test sends real requests. For the unreadable case, it sends an xmpp::Iq of type Get to friend@localhost/x, and the calls list should still become {-1}. For the search case, it sends an xmpp::IqSearch to search.localhost, waits for that "</iq>" to leave, and clears the received buffer. That way the later waitFor("</iq>") sees only what the client writes after the cancel result, not the request itself. This needs the IqSearch include. Separately, the extensions test pins down the core behaviour. A result from another user and an error from the server both leave a vCard request open, while the asked entity's answer still arrives. A roster answer counts only when it comes from the own bare jid, u@localhost.